When the user quits while the SMTP server is still taking a letter, the program should wait a short while for the server's answer. It should then record the letter as sent and end without starting the queued letters. Today nothing tests this: we cannot make a test server slow to confirm data it has already kept, so we cannot check that each letter reaches the server only once.

The SMTP test server already has behaviours chosen by a recipient's local part. There is a prefix for refusing later, one for a message too large, and one for closing with 421. None of them keeps the line open after the data is stored. To test quitting during a send, I need a server that delivers the transaction to the Maildir right away but holds back the reply to DATA until the test releases it. I add a prefix that marks such a recipient, kSlowPrefix ("slow"). I also add answer(localPart), which lets the server reply to the data it holds for that local part, and at once to any later data for it.

The server runs as its own process under ROOT. Rather than open a channel to it, answer() creates an "answer-<localPart>" file there and reports whether the file opened. The server side presumably polls for that file; that still needs a look. A test should quit on each road out while a slow letter is in flight. It should check that the letter ends in "Envoye", that the queued ones are not sent until a restart, and that the server gets every letter exactly once.